Opening a picture to make a relief fails with no reason given. The user can't tell a missing file from a non-picture, an unsupported format such as PSD, WebP or HEIF, a damaged or truncated file, or a picture too large for the readers' memory limit. Very large PNG and TIFF files are refused outright, or only open if Qt happens to scale them while decoding. Truncated files can load with missing parts filled in. Files whose names are not valid UTF-8 cannot be opened at all. Opening should report the specific reason. Large PNG and TIFF should open at the reduced size, and incomplete pictures should be refused.

Today both `Picture::Load` and `OpenPictureFile` build a `QImageReader` from `ToQString(path)`, which converts the path through `u16string`. Any failure collapses into an empty optional. `OpenPictureFile` decodes the whole picture, resamples it to `ReducedPictureSize` by nearest pixel, and only if the whole decode fails falls back to a scaled decode when the handler supports `ScaledSize`. Nothing records why a read failed, and nothing checks that the decoder actually reached the end of the data. The path conversion is also a problem: a name that is not UTF-8 cannot survive the round trip to a `QString`, so I'll open a `QFile` through `utOpenNativeFile` and hand the device to the readers.

I'll route everything through one reader function that takes a device, a format hint, whether that format is fixed, and a sizing mode (whole or reduced). PNG and TIFF, recognised by signature or named as the fixed format, go to dedicated row-by-row readers that keep only the rows the reduced picture needs. That way a big file never has to fit in memory whole, which Qt's allocation limit otherwise forbids. Everything else goes to Qt.

One trap is that a `.png` or `.tif` extension on content without that signature would make Qt pick the wrong handler. In that case I'll clear the hint and let Qt detect the format from the content. `Picture::Decode` passes its named format as fixed, so auto-detection stays off there, as it was before.

To classify failures I'll map the reader's error:
- `UnsupportedFormatError` becomes "unsupported format" if the head bytes carry a known signature no reader here decodes (PSD, JPEG 2000, JPEG XL, XCF, OpenEXR, DDS, WebP in a RIFF container, HEIF/AVIF brands after `ftyp`, and a PCX header heuristic), and "not a picture" otherwise.
- `DeviceError` and `FileNotFoundError` mean the file cannot be opened.
- Anything else is "damaged", unless the header size times 4 bytes exceeds `allocationLimit()` in megabytes shifted to bytes, which means "too large".

A reader chosen only from the extension may report invalid data on content no reader recognises. So when the format wasn't fixed I'll seek back and ask `QImageReader::imageFormat`; an empty answer turns "damaged" into "not a picture".

The scaled fallback only runs for a reduced open of a too-large picture with a valid, actually reduced, positive target size. It must reuse the detected `readFormat` with auto-detection off, and its result must match the target size exactly. After any successful Qt decode I'll run a completeness check on the device for that format, so a truncated JPEG yields "damaged" instead of a partly grey image. A failed resample reports "too large".

The header needs several changes:
- A problem enumeration and a phrase for each value, meant to follow "Cannot read the picture ...: ".
- `OpenedPicture` gains a problem field and an explicit bool conversion, and `OpenPictureFile` returns it directly instead of an optional.
- `Picture::FromImage` becomes public so the PNG and TIFF readers can build pictures without the old friend declaration, which I'll drop.
- `Load` keeps its optional result through a small unwrapping helper.

Callers of `OpenPictureFile` that used `->` or displayed a generic error probably need updating. `utFileContents` should also open files natively, for the same reason about non-UTF-8 names.

Tests should pin down several things. The truncated JPEG must report "damaged", and `Load` of it must stay empty. A 2000×1000 PNG, TIFF and BMP must each open at 1414×707 with the file size recorded, and with pixels identical to a nearest-pixel resample of the source. A file under a name that is not UTF-8 must open. The test fixture has to remove its folder itself, since Qt's removal probably misses such names.